The dot leaders on the printed receipt look untidy. A leader can end on a cut-off dot, and the space between its last dot and the figure changes from line to line, so the column of figures does not read cleanly. A title long enough to leave no room for dots must not push, clip or squeeze its figure. Every leader should stop on a whole dot, with the same spacing before the figure on every line. When a title leaves no room for dots, the line should print no dots, and the figure should stay whole and right-aligned at the paper's edge.

The receipt draws each line as a title on the left and a figure on the right, joined by a dot leader. The symptoms suggest the leader is probably laid out to fill the whole gap between title and figure and then clipped or elided at the gap's edge. That would explain a last dot cut at whatever fraction of its advance happens to fit. The empty space left before the figure would then depend on the title's width, so it would differ from line to line. I still need to confirm this against the layout code before changing it.

The fix is to decide the number of dots first and place them from the figure backwards. I take the free width after the title's margin, divide it by the dot advance, and round down. I then anchor the last dot a fixed distance to the left of the figure's left edge. Any leftover fraction ends up between the title and the first dot, where the eye does not look for alignment. Another option is to keep filling from the title and only drop the partial dot. That gives whole dots but still leaves a gap before the figure that varies with the title, so it fixes only half the complaint. Justifying the dots across the gap would change the dot pitch from row to row, which looks worse than a ragged start.

For the test to see this, the layout has to expose the geometry for each line: the title's right edge, the figure's left edge, the baseline, and the leader it actually prints as a string. The test can then count dots exactly rather than guess. If the layout does not expose these yet, it needs to.

The edge case is a title so long that not even one dot fits after the minimum gaps on both sides. In that case the leader should be empty, and the figure should keep its usual position, right-aligned at the paper's right edge minus the same 26-unit margin. The title yields space, not the figure. Lines whose title and figure only just fit also need care: flooring the dot count must never produce a negative count.

The test adds a line with a very long title to the marketing receipt. It renders the receipt, then scans each line's leader band for pixels near the dot colour and groups adjacent columns into runs, one per dot. It checks that every line printed exactly as many runs as its leader has dots, and that a line with an empty leader printed none. It measures each run's ink with a one-column margin, so antialiasing does not hide a clipped dot, and requires the last dot's ink to be within 15% of the first's. It requires the distance from the last dot to the figure to match across lines within one device pixel and to be at least 6 points. The first dot must start at least 6 points past the title.

For the long title, the test checks that the figure's right edge, using the DemiBold 12 mono metrics, lands exactly at the paper's right edge minus 26. It also saves the picture so the result can be inspected by eye.